Aborting a task that is waiting on another task's JoinHandle has no test covering what happens to the task being joined. A cancelled joiner must not cancel, consume or otherwise disturb the joined task. That task should keep running, stay joinable, and hand its result to a later joiner. This guarantee needs to be pinned down so it does not regress.

A task can await another task's JoinHandle. When the awaiting task is aborted, it unwinds and finishes with TaskCancelled. What happens to the task it was joining is not covered by any test. If cancelling the join awaiter wrongly propagated the abort, dropped the joined task's result, or left a stale waker registered on it, the joined task would be lost. A second join might then hang or fail. The neighbouring changes add similar "aborted wait leaves the resource usable" checks for signal receives, so I want the same guarantee for joins.

I'll write a test on a one-worker runtime. The joined task blocks on an mpsc receive, and a joiner co_awaits its handle by reference. The test waits until the joiner is running, then aborts it. It checks that the joiner finishes with TaskCancelled and that the joined task is still unfinished. It then sends 8 and joins again through block_on, which must return 8. This checks that the result arrives and that the handle can still be awaited after the aborted join. If it fails, the join awaiter's cancellation path needs fixing.